The UDP impairment tool can drop datagrams only at random, at a steady ratio. So it cannot reproduce a burst in which a whole window of a sender's data disappears at once, as when a router's queue or a socket buffer overflows. A live SRT sender that has lost every unacknowledged message this way gets no acknowledgements until it sends more, and our tests never exercise that case. Please make it possible to ask the tool, from the command line, to lose everything towards the server for a given time after a given number of datagrams, and document it in the usage text.

Today the tool parses its options into an Options whose link settings go to two ImpairedLink instances, one per direction. The downward copy gets a different seed and optionally its own rate. Besides dropping datagrams when too many wait, the only loss is the random lossRatio check in push. I want a deterministic burst: after blackoutAfter datagrams have been pushed, every datagram is lost for blackoutNs. The link already has the clock passed into push, so the burst can be timed there. I count pushes and record the start time on the first datagram past the threshold. A datagram lost to the burst goes into the existing lost counter, the same as random loss.

On the command line I take a single --blackout N:MS value and split it at the colon, the same way --rate-after is parsed. Without a colon the parse fails. N is read with strtoull and MS as a decimal number of milliseconds converted to nanoseconds. The burst is meant to cut data towards the server, so the downward copy of the settings has blackoutNs cleared. Otherwise acknowledgements would vanish as well, and the test would be about something else. The usage text needs the new option and one sentence on what it does. Edge cases: a blackoutNs of zero or less disables the burst entirely, and N of zero starts it on the very first datagram.

The sender side has to cope with this too. When a whole window is lost, the send-buffer wait should let one message through once acknowledgements stall. That logic goes into the SRT worker, shared with the tail probe. The test row "a window lost" runs with a rate limit and --blackout 400:300. It should show that the run still completes and measures what arrives. It must also not be treated as lossless when its expectations are checked.